The file-map comment in the header no longer matches how the code is organised. The master-data grids, the journal view and the report page are now built as separate page classes, and the comment should say which file creates them and holds their forwarders. That way a maintainer knows where to look.

The header comment maps each Unit1 source file to its job. Right now it says Unit1Master.cpp holds "the users, activities and groups grids and the journal view" and Unit1Report.cpp holds "the turnover report page". That reads as if those files contain the full page logic. The pages are being moved into their own classes, MasterDataPage, JournalViewPage and ReportPage. Once that happens, these two files only construct the pages and keep thin forwarders for the form's event handlers. The comment should name the classes so readers can find the real code. Naming them also explains why the forwarders stay in the form's files.

Only these two entries change. The entries for Unit1.cpp, Unit1Posting.cpp, Unit1Export.cpp, Unit1Backup.cpp and Unit1Upload.cpp still describe those files correctly. The longer Master line wraps onto a second line, indented to the same column as the descriptions. This is a comment, so there is nothing to test. I still need to check that the class names in the comment match the names the new page classes actually use elsewhere in the project.